Two address-error cases fault with the wrong state or timing. When CMPM's second operand read faults, the source's (Ax)+ register comes back already stepped for byte and word sizes. A real 68000 steps it only after the read is made, whatever the size. A jump to an odd absolute long address also faults too early, as if the second address word were never read. Both should match the hardware so that test carts checking these details pass.

In fault_at, the second_read case treats the source register as stepped whenever the size is not long (z != 3), whatever the mode. That is right for ADDX and SUBX with -(Ax), which step a byte or word register before the read. It is wrong for CMPM, whose (Ax)+ steps only once its read completes, so at the fault it must look untouched at any size. I am keeping the condition on size and adding the mode, stepped = z != 3 && t != OP_AINC. This separates the two instruction families without a per-mnemonic case, because only CMPM reaches a second read through OP_AINC. The pc, clocks and low_first parts of the site do not change.

For the jump case, the clocks before the fault are 0 for (An), 6 for the indexed modes and 2 for everything else. An absolute long target first reads its second extension word, which costs 4 clocks, so OP_ABSL should give 4. That is 2 more than the short form, which stays at 2. The pushed pc formula for JSR is unchanged. The cart test should pin both points down. For CMPM.W and CMPM.L, A0 must show as stepped and A1 not at the fault. A loop of 1024 faulting long-form jumps must then end about 4 lines later than the short form, given 2 extra clocks each and roughly 488.6 clocks per line.